When a table is exported to .xlsx, a hidden scratch file appears in the user's target folder while the workbook is being built. If the export is interrupted (a crash, or the process being killed), that dot-file stays behind in the user's folder. The xlsx export should leave nothing beside the target except the finished workbook. It should still refuse unwritable targets and keep files whole the way the other exports do.

Today ExportXlsx opens a platform::WholeFileWriter on the target to check it early. It then creates a QTemporaryFile named "." plus the target's name plus a random suffix, in the target's own folder. libxlsxwriter writes the workbook there, and the bytes are afterwards copied into the target through the whole-file writer. So while the cells are written, two things can sit beside the target: the hidden workbook file, and the whole-file writer's own temporary file, which stands beside the target.

I'll move the workbook scratch file into QDir::tempPath() with an .xlsx name. I'll keep the early target.Open() check so that refused targets still fail before any work, but call Cancel() right away so its temporary file doesn't linger during the long write. The whole-file writing then has to start again only after the workbook is done. That later code needs a look so it reopens properly. The final copy keeps the same refusal, wholeness and permission behaviour. I'm not writing into the target directly, because that would lose those guarantees. QDir is now needed in the export file.

The test should pin down the folder as seen mid-export. A grid subclass can list the folder, hidden entries included, when the last row's text is read. At that point the list must be empty, and after the export the folder must hold exactly x.xlsx.